Opening an existing table segment gets slower as the table grows, because every record's checksum is verified during the open before any request is served. A restart should cost no more than one pass over the memory. Damage should still be caught, but only when a request or a walk actually reaches the damaged record. The record and quarantine counts must stay exact when a record that was counted one way is later found corrupt. A record that was already quarantined must still be recognised as quarantined after a restart, and a crash part-way through quarantining must leave nothing inconsistent.

Today `survey()` calls `slotState(slot)` for every slot of the capacity. That call checks each record's checksum, so an open pays for a checksum per record. The result decides three things: whether a slot is free, which lowers `lowestFreeBound_`; whether the slot extends `scanEnd_`; and whether it counts toward `recordCount_` through `countedLive_` or toward `quarantinedRecords_`. Corrupt records are also kept out of the `highestOpId` maximum. The only per-slot memory is a `vector<bool>` saying whether the slot is counted live. Quarantined records are counted by hand in three places, `survey`, `recordDel` and `isolateCorruptRecord`.

The cost comes from needing the checksum to tell live, free and quarantined apart. A quarantined record today differs from a live one only in its checksum, which is xored with `kQuarantineMark`. I want the flags alone to carry the state. So quarantining also sets a new record flag (bit 30, next to `kRecordLive`), and `survey()` classifies each slot from the flags, computing no checksum. The checksum is still checked on every request and walk. A record that turns out corrupt after it was counted then has to move between counts rather than be counted twice. For that, the bool vector becomes a three-state per-slot enum (none, live, quarantined), and a single `countAs` adjusts both counters from the old state to the new one. `recordDel`, `takeFreeSlot` and `isolateCorruptRecord` all go through it, and the manual increments and decrements of `quarantinedRecords_` disappear.

There are alternatives. I could keep a persisted count in the counters block, but that is exactly what damage breaks, and it does not say which slot is which. I could also verify lazily but let the counts drift, but `recordCount_` is reported and must be right.

The order of writes in `isolateCorruptRecord` matters. I set the flag first with `put`, then `commit` the marked checksum. The flags sit inside the checksummed range, so a kill between the two leaves a record whose ordinary checksum no longer matches. It is still corrupt, counted as quarantined at open, and isolated again when reached. `countAs` then makes that second isolation a no-op on the counters.

`scanEnd_` needs care. It used to grow for every non-free slot, including corrupt ones. From flags alone, a corrupt record whose flag bits read as free would shrink the walk and hide the damage. So I extend `scanEnd_` over any slot that looks ever written: one with a nonzero `opId`, a live or quarantine flag, or a key other than `slot + 1`. That probably relies on fresh slots being laid down with key `slot + 1` and `opId` zero, which I should confirm. `highestOpId` now takes every record's `opId`, corrupt ones included. A garbage value can only push the counter higher, which keeps operation ids unique. A corrupt slot whose flags read as free may lower `lowestFreeBound_`. Allocation probably re-checks the slot state before taking it, but that needs a look, as does whether flag validation against `kKnownRecordFlags` treats the new bit properly. The layout comment and the header declaration change with this.

On the tests: the existing quarantine test compares raw bytes, so it must now expect the flag bit as well as the new checksum. I also want a seeded random-damage test. Header damage should be refused with a clear message. Any other damage should open, with each damaged record reported alone, every other record unchanged, the counts consistent, and never a signal. The checksum routine and the mapping can probably be made cheaper too, since they also weigh on a restart.